The picture areas can only be used with a mouse. A keyboard user cannot Tab to them. Nobody can copy a picture out of an area or paste one into it without dragging, and nothing can double-click one either. Screen readers hear only a bare name, with nothing about what the area holds or how big its picture is. Every area that takes drops or gives its picture away should be reachable and usable from the keyboard. It should also announce what it shows and the picture's size, for example "Extracted icon, 32 x 32 pixels".

Today PictureArea takes no focus. setDragSource is an inline setter that only stores dragSource_. setAcceptsFiles and setAcceptsPictures only toggle setAcceptDrops. No key handling exists, so the drag, drop and double-click behaviour is reachable by mouse alone. I want the keyboard to do what the mouse does. Ctrl+C puts the picture on the clipboard as image data. Ctrl+V feeds the clipboard's data through the existing dropEvent, and only when takes() accepts it, so the rules for drops are not duplicated. Ctrl+Shift+V should count as a drop with Shift held. Enter emits doubleClicked. Any other key goes to QWidget so the app's own key routing still works.

For focus, the rule is simple: an area becomes a StrongFocus Tab stop as soon as any of the three setters turns on a behaviour. That means setDragSource has to move out of line. I never drop focus again when a behaviour is switched off, because no caller seems to do that.

The accessible name needs a subject string plus the picture's size. I can't use isNull for this, because clearPicture fills a blank image. So I track holdsPicture_ myself and reset it after the blank is set. Areas without a subject keep the accessible name they already have.

Callers then need to set subjects, and one result area with no drag role needs focus set by hand so Enter can save. A test should check the announced names with their sizes, that Ctrl+V pastes a screenshot, and that the areas are Tab stops.